Settling a token refresh treats a credential store that cannot be read as if the record were gone or belonged to someone else. When saving the renewed tokens fails, the only trace is a log line, so the renewal is lost. A user with no id can also match a stored record that has no id. A sign-in whose answer names no user is not treated as a failure either. A refresh should only act on a record its named owner holds. Store failures must never cost a good renewal or pass for a refusal, and a sign-in for nobody must fail.

Right now `settleRefresh` takes the store, a `CredentialOwner`, the spent refresh token, the answer and the current time, and returns a `RefreshLanding`. It loads the record with `loadToken`. An empty optional there leads to `notTheirs`, and so does a record that `owner.owns` rejects. On success it merges the answer into the record and calls `saveToken`, but if the save fails it only logs "failed". On refusal it calls `deleteToken` and ignores the result. So an unreadable store looks exactly like "no record", and a lost save throws the new refresh token away, even though the old one has already been spent on the server.

The root problem is that the store has no way to say "I could not answer", and the settling has no place to put tokens it could not write. I want the outcome to depend on what the store actually said. If a success cannot be checked against the record, or cannot be saved, the renewed tokens are still handed out as `renewed`. They also stay in the process, tagged with the user id and the refresh token the record held, until a later save can land them. A refusal whose record cannot be read is `failedForNow`, and nothing is deleted, because a refusal alone does not prove that this user's record still holds the spent token. A refusal whose deletion fails is still `refusedForGood`. The server's verdict stands, and the stale record only wastes a later attempt.

I could just retry the save inside `settleRefresh`, but that does not survive a store that stays down for a while. Holding the tokens in process state, keyed by provider, lets later flights reuse them and try the save again. So `settleRefresh` returns the landing together with an optional set of unsaved tokens. It also takes the unsaved tokens already held for the provider, which the existing tests pass as nothing. The function probably moves out of `RefreshFlights` into its own unit, so it can be tested without flights.

On ownership, an owner built with an empty id must own nothing, least of all a record whose id is also empty. Comparing two empty strings would otherwise adopt a record that names nobody, or delete it on refusal. The same rule applies at sign-in. An answer without a user id has to fail to the countdown, keep no credential, leave the process session invalid and start no backend session.

The memory store used in tests needs a way to fail on demand. I plan counts of reads, saves and deletes that fail, probably one failure per count. The real credential code also needs to tell "not found" apart from "could not read". That touches the platform reading, and it still needs a check everywhere `loadToken`'s result is treated as absence.

The parameterised table should pin down a few cases. An owner without an id gets `notTheirs` for both a success and a refusal, and the record without an id is left in place. An unreadable store on success gives `renewed` with the tokens kept unsaved. An unreadable store on refusal gives `failedForNow` and the record untouched. A failed save gives `renewed` with the tokens kept unsaved. A failed delete is still `refusedForGood`. Where tokens are kept unsaved, the test checks user "user-7", the stored refresh token "refresh-7", and the access and refresh tokens from the answer. A separate sign-in test covers the answer with no user id.